When the provider is started by hand from a terminal, nothing tells the user which port it listens on or which certificate authority a client has to trust. Without `-console` it detaches and prints nothing. With `-console` the authority is logged only at a level the default terminal output hides. The user should see both before the terminal is left.

Today `certificateAndKeyFiles` logs the certificate and key paths at INFO. A `-console` run mirrors log lines on its terminal at the default level, which probably hides INFO. So even in console mode the user never learns the authority path that `KeyStore::authorityPath()` gives. I add one NOTICE line, "Authority of this account: ", next to the existing INFO line. That puts it on the terminal in a console run without raising the level of the cert/key line.

Detached runs need more than a log line, because their log never reaches the terminal. `CStartup` gets an announcement for that case. It waits for `m_listener` to report a port, then writes the URL, the authority (or "none in" the key store folder if the file is missing), the log file path and a kill command to stderr. It does nothing in console mode or when stderr is not a tty, so the two paths never print twice. `main` calls it before detaching. `detachFromTerminal` also ignores SIGHUP, so the server outlives the shell that started it.

The test adds a row for a non-console run with stderr on a pty. It reads until "Stop:" appears, checks the URL regex, and checks the authority line against the store's certs/QTX-ca.pem.